When the setup download gets a reply whose body runs past the length the server announced for it, the updater either takes a file cut to that length as the whole or blames the failure on setup.exe having grown on the server. Both are wrong. The setup file should be kept only when its bytes match both the size measured before the download and the announced length. Otherwise the error box should name the actual fault: an over-long reply, a file that grew, or a file that shrank. The existing copy in the folder must stay untouched, with nothing left behind.

Today the session layer counts a download against the server's announced length only at the body's end. A body that ends short of it fails the read that reaches the end. A body that keeps going past the Content-Length fails only its last read. Its extra bytes either reach `downloadSetupFile`, which then sees more than the 5000 measured bytes and reports that setup.exe grew past them, or they are quietly dropped at the boundary. In the second case a reply cut to the announced length would pass as complete. The user is misled either way: the server misbehaved, and the file on it did not change.

I want the counting to work both ways. No read may hand out a byte past the announced size, and the read that would do so fails. I'll add a `failPastAnnounced` step for that read. It counts the rest of the body in a bounded way, keeping none of it, so the error can give both numbers: "the server announced 5000 bytes and sent 10000", under Internet Error 12003. Counting in the session layer is better than asking `downloadSetupFile` to compare totals itself. The download code can't tell an over-long reply from a grown file; only the layer that knows the announced length can. I'll also update the header comments on `announcedSize` and at the top of the file so they describe both directions.

The other failure messages must keep their meaning. A file that really grew, announced as 6000 bytes against 5000 measured, is still stopped past the measured size and reported as grown. A 4000-byte file is still reported as coming with 4000 bytes, not the 5000 measured, under 12030. In every failing case the box shows the reason followed by `kSetupNotDownloaded`. The old setup.exe stays as it was, and no partial or temporary file is left.

The test should run four HTTP cases against one measured size of 5000: an exact match, a reply twice its length, a grown file and a shrunk one. For each it checks the return value and the single ERROR message text. It then checks the folder: either the old copy or the new 5000 bytes with "File received", and only setup.exe present. The twice-its-length reply needs a test-server route under a "/double" prefix; I still need to check whether that route exists or has to be added.